When a block is still bad after its re-reads, it should stand as zeros in its own place in the record, and every other row should keep the drive's sample. At some positions that apparently fails today: a zeroed block right after block 0, or the last block before the upper half, looks like a repeat, because sample numbering is 0 at those points too. Records from Monitor, Single, Cycle and the box recorder should keep every row, with bad blocks zeroed where they belong, so saved and shown data line up with what the drive sent.

The existing box test for a block that stays bad deliberately puts the fault on block 2. Its comment says a zero block after block 0 would read as a repeat of block 0. That was a workaround in the test, not a guarantee about the code. A block that stays bad is filled with zeros, so its first sample number reads as 0. Block 0 also starts at 0, and in the trace modes the upper half restarts its numbering at 0. The check that spots a repeated block probably compares those numbers, so a zeroed block at one of those seams is likely taken as a repeat and dropped or merged. That shifts every later sample. Whatever the acquisition code now does about this still needs a careful look, but the tests should state the wanted outcome directly.

So I want the awkward positions covered, not avoided. For Single and Cycle that means blocks 1, 2 and 7 of the lower half. Blocks 1 and 2 are two bad blocks in a row right after block 0, and block 7 is the last block before the upper half. For the box recorder, blocks 1 and 2 follow block 0. For Monitor, block 1 of the first half or segment, run in both series. The comment on the old box test loses its aside, because that caveat should no longer be true.

Each fault is a corrupt-block spec with a count of 3, so the block fails its first read and both re-reads. The existing `ParsedFault` helper returns only the first fault of a spec. I therefore need a small helper that parses a whole spec and adds every fault to the drive. I also name the three-block spec once with a comment saying why those blocks were picked.

The assertions should pin down several things. The number of blocks the drive log records as staying bad must equal `ChecksumErrorCount`. Every row of the record must be present: 1024 for the trace modes and 512 for the box. Every non-bad row must match what the drive sent, through `ExpectTheDriveSamples`. The bad rows must be zero exactly where they belong. Assuming 64 rows per block, rows 64, 127, 128 and 191 mark the edges of blocks 1 and 2, and row 448 is block 7 for the trace modes. Row 192 must be nonzero, so block 3 is not shifted into block 2's place. For Monitor, row 64 must be zero and the first 512 rows must match the drive.

I fold Single, Cycle and the box recorder into one table-driven test. Between cases it resets the store and clears the drive's faults, so the cases don't leak into each other. Cycle never ends by itself, so that case waits until 1024 samples are pending and then stops the thread. The other cases wait for the natural end and reset the thread. Monitor has its own parameterized test. It sets a step per request tied to the monitor unit so the run advances steadily, and it stops once 512 samples are pending.

Other files probably change alongside this one, and I have to keep them consistent. The box view model should turn whatever the record thread queued into the shown record, and leave it empty when nothing was queued. The UI tests around lost links check that the rows the window shows are exactly what the CSV and .trd saves write. Those rely on the same property as these tests: rows stay in their places. So I shouldn't state anything here that would contradict them.